Pressing Display again makes the host link reopen its connection and read the saved user space file from disk again. For a large file, around 75 MB, every reread lands in freshly allocated memory and is slow. Repeat reads should reuse memory already in hand so a second Display responds quickly.

Right now SavedUserSpaceFile::load starts from an empty std::string, resizes it to the file size, reads into it, and hands it to parse. Each connection's files_.clear() throws away whatever the previous read allocated. So every reopen grows a brand-new buffer, and the system has to fault in its pages one at a time. That page faulting is where the time goes, not the read itself. The fix is to let load accept a buffer to read into, since resize on an existing string reuses its memory when the capacity is big enough. I also need a way to hand a loaded file's bytes back. releaseBytes clears index_, because the page views point into bytes_, and then swaps bytes_ out, which leaves the file with no pages.

On the host link side, closing a connection and opening a new one should both pull the bytes out of each loaded file before clearing files_. I'll keep a single spare buffer: whichever capacity is largest. The next loadFile moves that spare into load. Going with one spare instead of a pool keeps memory bounded.

Edge cases to test: a later file that is shorter than the previous one must not let leftover bytes leak in, which works because resize shrinks the length. A later file that is longer just grows the buffer. The test should reopen the connection with a shorter file and then a longer one. It should check that pages read correctly, and that a page present only in the earlier file is reported as missing.